The HTML source reader treats every script, style, title, textarea, plaintext and similar tag as the start of raw text, whatever surrounds it. Inside svg or math, or wherever the parser makes no HTML element of such a tag, that content is ordinary markup. In svg, "<![CDATA[" opens character data that runs to "]]>". Because of this the reader hides whole stretches of tags from the pass that follows the tree. A pasted page that nests thousands of blocks after a math style or an svg title then breaks the depth bounds. The reader should let its caller decide where raw text starts and whether foreign-content rules apply. It should also expose attribute values.

Today, in `Reader::next`, a start tag that ends on the page is looked up with `rawTextElement`. If it names a raw text element, the reader searches ahead with `rawTextEnd` and sets `pendingElement_` and `pendingEnd_`, so the following piece is raw or escapable text. The decision uses only the tag's name. Inside svg or math, though, a style or title is a foreign element whose content is tokenized as markup. Skipping it means every div after `<math><style>` disappears from the tree-following pass. The depth estimate then goes badly wrong on a page nested thousands deep.

The reader cannot know the tree itself, and it should not try to. The bounds pass already tracks open elements and namespaces. So I want the reader to accept a mode at construction, `RawTextStarts`. `ByName` keeps today's behaviour for callers that don't follow the tree. With `WhenOpened`, the caller decides by calling `openRawText` on the start tag it has just received. I move the old block into `openRawText` with one added check. It returns early unless the name is a raw text element, the tag ends, and `tag.stop == at_`. That last condition makes sure the call only applies to the piece just read, before the reader has moved on, since raw text has to begin right at `at_`. In `next` I run it after `at_` is set to `piece.stop`, so the `ByName` path goes through the same check. I considered putting an svg/math stack into the reader, but that would duplicate the bounds pass and still miss select, foreignObject and the other turns the parser takes.

CDATA needs similar handling. Outside foreign content, `<![CDATA[` is a bogus-comment-like declaration. Inside svg or math it is character data ending at `]]>`, and that text may contain `>` that would cut a declaration short. I add `setForeignContent`, so that while the flag is set the reader returns a `CharacterData` piece searched from `lt + 9`. If `]]>` never comes, the piece runs to the page's end and is marked as not ending. This check has to come before the generic `!` branch but after comments.

The pass that follows the tree also needs attribute values. Math's annotation-xml takes HTML only with an encoding of text/html or application/xhtml+xml, and probably an input's type matters as well. So `readTag` now records for each attribute where its name and value start and stop, plus its overall stop, in place of the bare `attributeEnds`. A quoted value excludes its quotes, and an unterminated quote runs to n. An unquoted value stops at space or `>`. An attribute with no `=` gets an empty value at the name's end. `AttributeValue` compares names in ASCII lowercase and returns the first match, which matches the parser keeping the first duplicate. Anything still reading `attributeEnds` has to move to `attributes[i].stop`, and I need to check the callers for that.

Edge cases: a raw text tag that never meets its end tag stays a start tag marked as not ending only where it was opened. Inside svg it is just a start tag. Nested svg tags need counting in the caller. `openRawText` called on a piece that does not end, or on a stale piece, must do nothing.

Tests should pin down three things. Inside svg, style, plaintext and script contents read as markup, while the same tags outside read as raw or rcdata. CDATA inside svg runs to `]]>` or to the page's end, and outside it stays a declaration. The `ByName` output stays the same for all existing cases. At the editor level, a paste nested 6500 deep after `<math><style>`, `<svg><title>` or `<svg><plaintext>` should come in whole, within the depth bound.